CMultimediaCtrl's public members CreateGeometry, OnCloseRequest, OnDestroy, Show and Hide are in PascalCase. The Qt widget that wraps the control, and probably the surrounding code, use lower camelCase. Callers see two naming styles side by side, which makes the API harder to read and keep consistent. These methods should be renamed to camelCase.

Today CMultimediaCtrl has a mix of styles. Paint is PascalCase. CreateGeometry, OnCloseRequest, OnDestroy, Show and Hide are also PascalCase. Meanwhile MediaControlWidget uses camelCase names such as openVideo, closeVideo and place. I rename the five so they start with a lowercase letter. Their behaviour stays exactly the same. createGeometry still returns screen width minus scroll-bar width minus 325, y 100, and kWidth by kHeight. onCloseRequest still returns false. onDestroy still closes the video if the surface has one. I leave Paint alone for now; whether it should follow is a separate question I still need to look at.

Every caller has to change with the rename. The header declarations change. MediaControlWidget calls onDestroy in its destructor, onCloseRequest in closeEvent, and createGeometry in place. The unit tests that call these methods need the new names too. Other uses of show and hide still need a search. The existing tests already cover the behaviour: geometry 682,100 at 345x320 for a 1024-wide screen with a 17-pixel scroll bar, the refused close box, and the video closed on destroy. They only need to compile under the new names and keep passing.